A demo file whose record times include a NaN or infinity, or a time that runs backwards, makes playback stall. The playback clock never moves past a NaN, so "Alle Flüge vorführen" sits on that record forever and never reaches the next flight. Such a demo should instead play up to its last good record and end there, as if the file stopped at that point. A file that lacks even two good records at the start should be refused as damaged. A test should hold this behaviour in place.

Today the ring reader loads every whole record that fread returns, one after another, and never looks at the time field. Playback then waits for the clock to reach each record's time. A NaN compares false against everything, so the clock can never pass it. An infinite time is never reached either. A time lower than the one before it upsets the ordering the player depends on. Any of these leaves the demo standing still, which is how "Alle Flüge vorführen" hangs.

My plan is to treat the first record whose time is not finite, or is lower than the previous time, as the end of the file. I do this in ReadRing. It becomes the one place records enter the ring, so the player, the end-of-demo detection and the pause handling all see a clean, shortened demo, and none of them needs its own NaN guard. To compare with the previous record I start from ring[slot - 1] when the slot is not zero, and from negative infinity otherwise. That way the check carries across each ring reload and not just within one batch. A shortened read count should then probably flow into whatever already handles a truncated file. I still need to confirm that OpenPlayback reports a first ring with fewer than two usable records as DemoError::Damaged and leaves RecorderState idle.

The test has to pin down several cases: a NaN in the first ring, a NaN in a later ring, infinity, a time that falls back, and a NaN in the very last record. For each one it steps the clock by 0.02 and checks that EndOfDemo arrives within a bounded number of steps. It also checks that the playback value v[1] stays finite and that the end lands near the last good record's time. In the test demo that time is lastGood × 0.025.

It also asks for playback with the window option and checks that it returns Paused with the clock held at that last good time. Last, it puts a NaN in record 0 of a ten-record demo and checks that OpenPlayback refuses it as Damaged and the recorder stays idle.